The sources are not laid out consistently with the project's formatting rules. Comment columns drift, some long expressions wrap at odd points, and short functions are spread over several lines in some files but kept on one line in others. Any formatter run therefore produces unrelated whitespace churn in reviews. The tree should match the formatter's output with no change in behaviour, so future diffs show only real edits.

In this test file the drift is small. In the case-table struct, the trailing comment after the redirection field ("Wow64EnableWow64FsRedirection, from 5.1") is not aligned with the comment after delete_key_ex. The reinterpret_cast that builds the redirection function pointer also breaks inside the inner cast. The formatter wants the comments aligned to one column. It wants the outer cast opened on the first line and the inner reinterpret_cast with its GetProcAddress call placed whole on the continuation line, which suggests a wider column limit than the old wrapping assumed. I am changing whitespace only, not tokens. That keeps the test's meaning fixed: it still looks up Wow64EnableWow64FsRedirection in KERNEL32.DLL for each version and checks presence and the return value of calling it with FALSE.

The same pass touches other files. It joins short bodies such as self_token, destroy_thread and single-statement ifs onto one line, aligns the kSystemModules table, and splits the exported helper in another test. I apply the formatter tree-wide rather than hand-editing this file, so nothing is left for the next run to change. No new test is needed. The existing suites, including this version-export test, should pass unchanged, and rerunning the formatter should produce no further edits.